The message header cache is written with mode 0644, so any user on the machine can read other people's subjects and senders. It should be readable only by its owner. The shared durable-write routine used for the cache always sets 0644 and gives callers no way to ask for tighter permissions. That needs to change without changing anything for the existing callers.

WriteFileDurably hands off to WriteTemp. WriteTemp makes the temp file with mkostemp, writes the data, then calls fchmod(fd, 0644) and, when flush is true, fsync. After that the file is renamed over the target. Because the mode is fixed at 0644, every file written through this path can be read by everyone. That is fine for most files but not for the cache of message headers. I'll add a mode parameter to WriteTemp and to WriteFileDurably, defaulting to 0644 on both, so current callers keep the same behaviour. The value gets passed straight to fchmod. I'm setting the mode on the temp file before the rename instead of calling chmod on the target afterwards. That way the file never shows up under its real name with wider permissions, and the change still goes through the same fail-and-unlink path if it errors.

The header declaration and its comment need the new argument. The cache writer, which lives elsewhere, probably has to pass 0600. A test should stat the cache file after a cached check and expect its permission bits, masked with 0777, to be exactly 0600.